The GTK message box and input box are hard to use for people on a screen reader or keyboard. The message box uses only GTK's generic message type, so its icon has no name a screen reader can announce. The box itself is not announced by its title and text the way the platform's own message boxes are. It is not clear that Enter presses the default button, and the window can be resized. In the input box, the text field is not tied to its prompt, so it has no name. Both dialogs should behave like the native ones.

Today MessageBox builds a gtk_message_dialog with a GtkMessageType from MessageTypeOf, sets the window title, adds the buttons from ButtonsOf and sets the default response. It makes the close box deletable only when ButtonOnClose yields a button. Nothing names the dialog or its icon for assistive technology. Setting a default response makes the default button the window default, but the focus is not placed on it explicitly. InputBox adds a wrapping label and a GtkEntry next to each other, and nothing links the two, so the entry reaches a screen reader unnamed.

For the icon I map the style's icon bits (styleCode & style::kIconMask) to a themed icon name and a translated accessible name. The pairs are dialog-error, dialog-question, dialog-warning and dialog-information, with kIconCritical and the rest as the names. I build an image from the icon name and name it with gtk::SetAccessibleName. GTK 3 still keeps a message dialog's icon in gtk_message_dialog_set_image, even though it is deprecated. I wrap that call in the deprecation-ignore macros rather than rebuild the dialog's layout by hand. The image has to be shown explicitly. Styles with no icon bits give no image, so MessageTypeOf stays as the fallback. I return a std::optional of a small struct so the two facts travel together.

The dialog gets its title as its accessible name and the prompt as its description, which is how a native box gets announced. After the buttons exist I grab the focus onto the widget for the default response. That assumes gtk_dialog_get_widget_for_response finds it, and it should, since DefaultButtonOf is meant to name one of the buttons just added; I should check that it always does. For the fixed size I call a helper, gtk::MakeFixedSize, and pass it whether the close box exists. It probably adjusts the window's type hint or decorations to match. I still need to look at or write that helper in the support code alongside SetAccessibleDescription.

In InputBox, gtk_label_set_mnemonic_widget links the label to the entry. I also set the entry's accessible name to the prompt directly, because the label's text may not carry a mnemonic and some readers rely on the explicit name.

Tests under a display should pin down several things. Each icon style should yield an image with the expected icon name and accessible name, and a style with no icon should yield none. The dialog's accessible name and description should equal the title and prompt. The focused widget should be the default button, and Enter should answer with it. The input box entry should carry the prompt as its name and label relation. The window should not be resizable in either close-box case.